The test suite checks that the input is kept when it is overwritten during the job, within the second it was last changed, on a file system whose times count whole seconds. The same blind spot exists for the output. Someone can rewrite the output while the delete-confirmation question is open and put its modification time back, as tag editors offer. Then neither the size nor any time changes. We need coverage for that case too. It should confirm that the watch still notices the write, that the input is kept, and that the message says the output changed.

Today one test, inputKeptAfterAWriteInTheSecondItWasRead, does everything inline. It runs only as the superuser. It builds a temporary folder, makes an 8 MiB image with mkfs.ext4 -I 128 so that times have whole-second precision, and forks a child with runInChild. The child unshares its mount namespace and makes "/" recursively private. It loop-mounts the image, and it asks for no confirmation before deleting the source. It then overwrites the input from atJobStart. It retries up to five times until the write lands in the same second as the file's creation. It reports whether the times were kept, plus the message, the input-details text, and the input's bytes in hex. If no mount is possible the case is skipped.

The missing case is the output side. When confirmation is on, the question is open after the output has been written, and the window's whileAsked hook fires during that question. Overwriting the output there with overwriteStart(path, true) restores the modification time, like a tag editor preserving mtime. On this file system the ctime also stays inside the second, so nothing in the stat data moves. Only the watch on the output can catch it. The expected outcome is success, with kInputKeptOutputChanged in the details and the input still present.

I make the test data-driven with an ofOutput column rather than copying the body. Everything except the file written, the hook used and the confirmation setting is shared. The confirmation setting is set to ofOutput, so it asks only in the output row, and yesNoAnswer is true so the question would agree to delete. I also pull the image handling out into a small class. It makes the image and the mount folder, runs a function in the mounted child, and recognises the "nothing could be mounted" answers. This keeps the test readable, and other whole-second cases can probably use it later. make() returns false rather than asserting, so the test can QVERIFY it. I also check the mkfs exit status, not just the exit code.

The retry condition changes meaning. It used to compare against the stat taken after creation. Now "before" is the stat of the changed file taken just before the write inside the hook. For the output, that is the time the job wrote the output, so "the second it was last changed in" is correct for both rows. The check still requires equal seconds for both mtime and ctime. "Times kept" still also needs zero nanoseconds and an equal size. If a second boundary falls between the file's last change and the write, the attempt is discarded, and after five misses the answer is a distinct text that fails the comparison rather than passing quietly. Both hooks are cleared after each run so a stale lambda cannot fire in a later attempt.

The report can no longer hex the input. In the output row the input should be untouched while the output is rewritten. So I capture the expected bytes as overwritten(readAll(changed)) just before writing. I report "as written" if the file still holds them afterwards, which shows the job did not rewrite it back. I report separately whether the input still exists, because deletion was enabled and keeping the input is the point.

The test should pin down the full string: "times kept", the success message, the right kept-because-changed detail for each row, "as written", and "input there". That proves the write really was invisible to stat and that the watch alone made the difference. The skip path should still read the child's answer through mountsNone.